The help for `kalvent-cli report` lists only the plain report kinds. It never mentions the advertising analysis, so someone reading it cannot find conversion or heatmap. The help should point users to `kalvent-cli report conversion|heatmap --help`, so that the analysis can be found from the command they already use.

In `CliRunner::addBuiltins`, the `report` builtin's description says the command prints a report over a period. It says KIND is by-source, by-service, internet or by-date. It then describes the text and json output forms and notes that html and pdf need --output. The advertising analysis (conversion and heatmap) is reached through the same `report` command, but nothing in this help text mentions it. Anyone who reads only `report --help` will probably miss it.

I will not fold conversion and heatmap into the KIND list. They probably take different options and have their own help, so listing them as KIND would suggest they accept the same --format and --output. Instead I end the text with one sentence that sends the reader to `kalvent-cli report conversion|heatmap --help`, which means breaking the line after the html/pdf note. While I am here I will also sort the include of AppPaths.h after AnalysisCommands.h. A test could check that the `report --help` output contains that pointer.